The recorder controller handles opening, saving and exporting itself, and it keeps its own busy flag next to that work. It should hand file work to a separate service and take the busy state from it. That keeps the controller smaller and stops the two records of busy from drifting apart.

Today the controller keeps a busy flag, m_busy, and sets it through setBusy, which emits busyChanged. It also owns the Job that runs opens, saves and exports. Several places read m_busy directly to refuse work or skip it: setMeters, takeTick, setMathExpression and takeSample. Once the file work moves into a RecordingFiles member, m_files, the busy state has to come from that service. isBusy() then returns m_files.isBusy(), and job() hands out m_files.job(). With that, the m_busy field and setBusy go away.

Each direct read of m_busy in this file becomes a call to isBusy(). The alternative is to mirror the service's state back into a local flag, but that just brings back the duplication. busyChanged probably still has to be emitted, so watchFiles needs to pass the service's news on, and I should check that it does. A test should pin down that takeTick does nothing and setMathExpression fails with "The recorder is busy." while a save is running. It should also check that setMeters does not apply the configured meters while the service is busy.